Deciding whether a statement can join a batch means splitting it into tokens, and today every token comes back as its own copied string inside a vector. For long statements, or for many statements checked one after another, that is a lot of allocation just to look at each token once and throw it away. The tokenizer should let a caller step through the tokens of a text one at a time, as pieces of the original text, without copying anything. The existing full tokenization must keep giving exactly the same tokens as before.

Right now the tokenizer's work all lives in an anonymous-namespace function, tokenAt, that takes a const QString reference. It returns a SqlTokenizer::Token and reports the end position through an out-parameter. The Token holds a QString built with sql.mid, so each token is its own allocation. The smaller helpers, quotedEnd, blockCommentEnd, numberEnd, symbolEnd and runEnd, also take const QString references, and symbolEnd has to wrap its argument in a QStringView just to take a two-character slice. The only way in from outside is tokenize, which collects every token into a std::vector of owned Tokens.

The batch planner is the caller that suffers. canJoin calls tokenize on each statement, keeps the whole vector, and only checks kind, text and the unterminated flag, one token at a time, looking back at most one step to see whether the token before GO ended a line. It has no need for owned strings or a stored vector. The cost comes entirely from the tokenizer's interface.

I will make the helpers take QStringView. They only index, measure and slice, so nothing else in them has to change, and symbolEnd can slice its argument directly. tokenAt moves out of the anonymous namespace and becomes a public static member that takes a QStringView and a start position. It returns a TokenView holding the kind, a QStringView slice and the unterminated flag. The end position no longer needs an out-parameter, because the slice's length already gives it. Inside the class the `using Kind` alias is no longer needed. I considered keeping tokenize as the only entry point and changing its result to hold views. I am not doing that, because callers of tokenize probably rely on owned Token strings, and views into a temporary QString would dangle. So tokenize stays as it is, a loop over tokenAt that turns each view into an owned Token with toString. Its output is the same as before, since the old loop set i to end and the new one adds the slice length, which is end minus i.

Edge cases matter here. tokenAt reads sql[i] without a check, so callers must pass a start below the size, and both loops do. Every branch has to give a token of at least one character, or a loop that advances by text.size() never ends. I believe each branch already consumes at least the first character, since the symbol fallback does, but I will check that again. A TokenView is only valid while the underlying text is alive. In canJoin the views point into the statement passed in, which is safe.

Outside this file, the header gains TokenView and the tokenAt declaration, with the same isWord, isSymbol and isSignificant helpers. canJoin becomes a single pass: a flag records whether the previous token ended a line, or whether there was no previous token yet, and that replaces the look-back at tokens[i - 1]. endsLine is changed to take a TokenView.

For tests, I want tokenize to give identical kinds, texts and unterminated flags across words, quoted identifiers with doubled closing marks, nested block comments, numbers with exponents, two-character symbols, and unterminated quotes and comments at the end of the text. I also want tokenAt, called at positions in the middle of a larger string, to return slices that cover the text with no gaps. canJoin should still reject GO at the start of the text and after a line break, accept GO in the middle of a line, and reject semicolons and unterminated input.